When a fluid is two-phase, the mixture density routine gets its saturated liquid and vapour densities through the public density entry point. That adds that entry point's own behaviour on top of the property routine. The values should be the same ones that entry point would give at quality 0 and 1. Its diagnostics should still appear when a fluid has no such routine.

Today prop_mixture_densities, inside a PropQuiet scope, calls XRHOS twice, with quality 0.0 and 1.0, to fill m.rhol and m.rhov. It then forms m.rho from the harmonic blend and records whether the scope stayed quiet. Going back through XRHOS means each end point passes through the full public path a second time. That path probably includes its own dispatch and reporting, which can touch rho_quiet and the warnings even though the caller only wants the routine's value. I want to resolve the routines for kSaturatedLiquid and kSaturatedVapour through prop_dispatch::routine. I then call each one with the same arguments XRHOS would pass it: p, t, 0.0, and then the quality.

Where a fluid has no saturated routine, I keep calling XRHOS, because that is where the existing "no routine" report comes from. Dropping the report would hide a real gap. I still need to check that XRHOS passes exactly this argument order, with the third slot zero and quality fourth, or the values would quietly change. A test should check that for a two-phase fluid with both routines, rhol, rhov and rho match XRHOS at quality 0 and 1. A second test should check that a fluid missing one routine still produces the XRHOS report.